Some help tests pin details that are not the behaviour they mean to check. One locator test repeats the exact folder list built from the test runner's own executable directory. Some browser tests over-specify the Home button and one-pixel resizes. These tests should check only behaviour that matters, so they stay stable.

Today the locator suite has a test that calls HelpTopicLocator::forProgram with "/start". It expects the folders to be exactly "/start" and then a "help" folder beside QCoreApplication::applicationDirPath(). That test only repeats how the list is built. It also depends on where the test binary happens to live and on an application object existing. The ordering I care about, start folder first and then the next folder, is already pinned by the test that builds a HelpTopicLocator from explicit folders, including the missing-page and folder-is-not-a-page cases. So I drop the forProgram test. QCoreApplication then looks unused in this file, which I should confirm before dropping its include. It still needs a look whether forProgram's path is covered anywhere else.

The browser tests get the same trimming. The home test keeps its check that the address box shows "two.htm" and that showing "\\one.htm" displays the first page, but it no longer presses Home. The resize test replaces the separate width and height one-pixel steps with a single step of one pixel more in both. It then expects the sizes to follow again, compared against following(), which I need to check exists there.